The test JoinWithTimeoutJoinsQuickThreadsAndLeavesSlowOnes leaves threads running after it returns, and those threads still touch objects on the test's stack. The thread that is not joined in time waits on a future held by reference. The thread that joins itself writes to a promise and a std::thread local that die with the frame. The test only covers this with a short sleep at the end, so it can crash or corrupt memory under sanitizers or on a slow machine. The test should be correct no matter when those threads finish.

Today the slow-join case starts a thread that captures `released` by reference and waits on it. JoinWithTimeout returns false after 100ms and leaves the thread running. The test then calls `release.set_value()`, but the thread may not have woken and returned from `wait()` before the test frame unwinds, so it can be reading a destroyed future. The self-join case is worse. The lambda captures everything by reference, including `self`, `started` and `joinedSelf`. That thread is detached by JoinWithTimeout and then sets a value on a promise in the frame. After `get()` returns it may still be unwinding inside those objects. The trailing `sleep_for(20ms)` only makes the race less likely.

The fix I want is to give the background threads ownership of what they use instead of borrowing it. For the slow thread, I make the promise a shared_ptr and hand the thread a copy of a shared_future by value, so its wait keeps the shared state alive. For the self-join, I bundle the thread, its result promise and its start promise into one heap struct held by shared_ptr, and the lambda captures that pointer plus a shared_future copy. The test keeps its own future for the result. The struct then lives until the detached thread drops its last reference, and the sleep can go. One subtle point: the lambda's own capture of `state` keeps the struct alive while the struct holds the thread, which is fine because JoinWithTimeout moves the thread out before detaching it.

The assertions stay the same: quick and empty threads join, the slow one returns false in well under a second, and the self-join reports true without deadlocking. A comment saying the leftover threads outlive the frame should explain why everything they touch is shared.